The system devices look up the program folder through a global to find kvd.ini and to pick the scanner source. The rest of start-up now carries the chosen folder explicitly. The devices should be built for the folder they are given, so the scanner follows the kvd.ini of that folder, with no hidden lookup.

Today the SystemDevices constructor takes no arguments. It reads the scanner device from KvdSettings built on programFile(SettingsFileName). It also passes programFolder() to createScannerSource. Both calls go through the global set by useProgramFolder. In main the settled folder already sits in *folder and is copied into state.programFolder, so the devices are the last part of start-up that still depends on the global. The main window's settings, the databases and the scan windows move to the state's folder. The global stays only for the about text and the secret code.

I give the constructor a const QString& programFolder and make it explicit so a bare string does not convert by accident. The settings path is built with QDir(programFolder).filePath. That drops the ProgramFolder.h include and adds the QDir include. The header needs QString. main passes *folder. A test should build SystemDevices on a temporary folder whose kvd.ini names a scanner, with no global folder set, and check which source is chosen.